Copy, move and delete (F5, F6, F8) today only work on the Files list's own selection, and the confirmation dialog reads its question from a shared global. The duplicate finder's "Backup Duplicates" and any other list should be able to run the same operations over their own rows. Each list should also redraw its changed rows itself, and the same runs should be testable against the core's file operations. While such a run is busy, the duplicate finder must not close, because the run is still using its records.

Right now the header declares CopySelectedFiles, MoveSelectedFiles and DeleteSelectedFiles with no arguments. So they probably reach into the Files list and its records by themselves. The header also exposes FileCopyProgress and a SetCopyFileRoutine seam built around CopyFileExW. That seam is the core's business, not the windows'. AskConfirm keeps the sticky answer in a reference, and the dialog text comes from g_operationText. I want the core to own the copy routine, the progress and the "Yes to all / Skip all" memory. This header then becomes only the window layer. Its functions take the rows to work on: their indices, their MediaRecord pointers (null for a row without a record), a count, and a showRow callback so the owning list redraws a row whose record changed.

A plain struct of pointers is enough. Passing a std::vector or a list handle would tie the header to one list. The caller builds the arrays in list order. In the shell that means walking ListView_GetNextItem over LVNI_SELECTED and passing SetRecordRowTexts. The duplicate finder passes its rows and UpdateDuplicateRow. Because the run holds that list's records, the duplicates dialog should ignore close and cancel while LongTaskRunning(). BackupDuplicates should be refused while another long task runs. AskConfirm now takes an owner and the question text through lParam, and returns kAnswerNone when the dialog fails. Tests should drive F5, F6, F8 and Backup Duplicates, answer dialog 105 from a helper thread, cover a path reached through Z:, and check that the rows are shown again.